When a report is printed with the "Printing progress" window showing and the user presses Cancel there, the report's print-cancelled mark is changed directly instead of through the caller's report edit. That bypasses whatever the caller does for edits, while the print dialog's Cancel goes through it. Both kinds of cancel should record the mark the same way.

The header declares printReport with only the run, the printer and the parent widget. The implementation calls previewdialogs::notePrintCancelled(report, true) when the progress window reports cancelled(). That sets Tag bit 1 without any ReportEdit. The Tag is stored with the report, and choosePrinter already routes its own Cancel through `edit`. So the progress window's Cancel is the one path that changes stored report state outside the caller's edit.

I will add a `const previewdialogs::ReportEdit& edit = {}` parameter to printReport and pass it through to notePrintCancelled, which also gains an edit parameter with a default. The defaults keep existing callers compiling. The caller in runReport then passes its edit. I could instead have the caller set the Tag itself after the call returns, but then it would need to know that the progress window was cancelled, and printReport already knows that. A test should check that Cancel in the progress window sets Tag bit 1 and that this goes through the supplied edit.